The test helper that checks an edited PDF's cross-reference positions still reads them through the catalog editor, but the editor is giving up that job. Cross-reference reading is moving to a reader of its own. The check should read startxref and the whole /Prev chain exactly as the editor now does, with positions counted from the "%PDF-" header. Otherwise the tests no longer check the reading that edits rely on.

Today `ValidEntries` builds a `TPdfCatalogEditor` and loads the file from memory. It calls `ReadStartXref`, which returns a plain `int64_t`. It checks that this value is greater than 0 and less than the file size minus `HeaderStart(file)`, then calls `ReadXrefSection`. It takes the entries from `reader.AllEntries()`. The editor's source is losing its table-line parsing, so the check should go through the same `TXrefReader` the editor will use. I load the bytes into a `TSplicedFile` and call `SetStart(HeaderStart(file))` so positions count from the header. I give the reader a `TXrefIndex` and a `TPdfRefusal`. The file counts as readable only when `ReadStartXref` yields a value and `ReadChain` returns `TChain::Read`. That means the full chain, not just the newest section. The entries then come from `index.AllEntries()`.

The hand-written bound on startxref goes away. I assume the reader checks range itself, but that still needs a look in its code. Entry offsets stay relative to the header, so `HeaderAt(file, HeaderStart(file) + entry.Offset, ...)` and the handling of compressed entries stay as they are. The shared test header's `ExpectPositionsValid` needs the same move. Tests should pin down files with bytes before the header, chains reached through /Prev, and compressed entries.